When the help window opens with Chromium on a desktop, the help page does not appear in Chromium's app window the way it should. Today the browser launched for the program's own pages starts its app window, but the program then opens a page in a new window of its own beside it. What the person sees is a browser window with tabs and an address bar, with Chromium's name in the title, when it should be a bare page titled by the page alone. The help page should show in that one app window, and a test should check this on a real display.

Today ChromiumBrowser::OpenWindow always calls Target.createTarget with about:blank. It then looks through sessions_ for the entry whose page target matches and hands back that entry's window. For a browser launched with programPagesOnly this is wrong. That browser already starts with one app window, its start page being kAppStartPage. The existing pipe test only checked that no old tabs were restored, and that creating a target adds exactly one page. So it allowed a second, ordinary browser window to be created next to the app window. That window has tabs and an address bar, and its title carries Chromium's name.

The fix is to use the start page itself as the program's first window. In EnsureRunning, when the pipe is set up, I record a start_window_ flag under lock_. It is true when options.programPagesOnly is set and the browser is not headless, because only then is there an app window on screen. OpenWindow takes the flag with std::exchange under the lock, so only the first call after launch uses it. That call skips createTarget and accepts whichever listed session has a window that InProcessBrowser knows. Later calls still create new targets as before. I prefer this to closing the app window and opening a fresh one: that would lose the bare app frame, and a later window would come up as a normal browser window again.

There is a timing problem. The program navigates the window right after OpenWindow returns. If the start page is still loading, its load event comes after the navigation. The window's reads of the page then hang until they time out, and the program's page stalls with them. So for the start window I add WaitStartPageLoaded. It polls Runtime.evaluate until document.readyState is complete and location.href equals kAppStartPage. It sleeps kStartPageLook between polls and gives up at kOpenTimeout with a logged fault. After that it runs an empty task on the window with wait set, so whatever the window has already heard about that load is handled before the program uses it. If the evaluate call returns nothing, the loop simply stops rather than spinning. This needs the thread and utility includes for the sleep and the exchange.

Edge cases to keep in mind. In headless mode the flag stays false, so headless callers keep the createTarget path. The flag is cleared on first use, so a second OpenWindow gets a new target. The start-page entry is probably attached through the same session path as other pages, so WaitPrepared still applies first. That attachment order still needs a look.

The pipe session test has to change. It now drives the real path: CoInitializeEx, InProcessBrowser::Install, then ChromiumBrowser::Configure with the help options and OpenWindow. It navigates with Navigate2 to the kept page and waits for the location to match. It checks that InProcessBrowser holds exactly one window. Then, through an XUser on the test's X server, it checks that the shown Chromium window's _NET_WM_NAME is just "kept". A browser window would add Chromium's name to that title, so this pins down the app window. For this the fixture's server_ moves out of the private section, and the test needs the variant header. It ends with Shutdown and CoUninitialize.

A program-level test also covers "pellix help" under openbox. It checks that a Chromium window titled "Pellix Help" shows inside the help form, and that closing the help window ends the process.